The reference check for the debayer families compares every member on random frames whose samples span the format's full range. With full-range random data, two gradients are almost never exactly equal. That matters now that the Adaptive demosaic picks its green by comparing gradients and falls back to a four-neighbour mean on a tie. The tie path and the choice of direction on near-ties are barely exercised. The check should also cover frames where such ties happen often, on both the AVX2 and portable paths.

Today CheckAgainstReference walks the portable and AVX2 paths, every checked size, the four formats and four phases. For each combination it builds one RandomFrame whose samples run from 0 to top, which is 255 for the 8-bit formats and 65535 for the 16-bit ones. The Adaptive member is about to stop being refused. Its inner-zone R and B sites compare |N2 − S2| with |E2 − W2| and take the four-neighbour mean when the two are equal. In the AVX2 loop this is two blends, one on a max-equals-vertical mask and one on an equality mask. Over a 0..255 or 0..65535 range, equal differences are rare, so a wrong blend order or an off-by-one between < and <= could pass unnoticed.

I'll keep the full-range frame and add a second frame per combination with samples in 0..3. That small range makes ties and near-ties frequent. Each frame gets its own seed, and the description gains " samples 0..N" so failures say which range failed. The reference is still called with the format's top, because top describes the sample format, not the data range. The other families run through the same loop and gain coverage too. The test should show that every member matches the reference on the low-range frames on both paths.